In the Program Components analysis, a competition of the open protocol that lacks the segment still adds an empty judge header and empty rows. Those rows are counted as sets and skew the mark-span distribution. A segment that was not found also feeds stale skaters into the ordinal spans. Such cases should add no rows, each competition should be reported once, and the file's description should say so.

Right now the mark-span block loops over every index up to `competitionCount()`. It writes the judge header and one row per skater entry even when the segment was not found. The skater list then still names the skaters of the segment shown before, which is why the old test expected empty rows counted as sets. The ordinal spans have the same flaw when the segment on screen was not found. Hiding the empty rows at output time would still leave them in the counts. So I want a walk-level check on `SegmentFound` that skips the competition or takes zero entries. I also want to iterate `walk.competitions()`, which I expect gives each competition once even when several segment blocks name it.

The header comment at the top of this file has to describe that new behaviour. Tests should pin down two things. A competition without the segment adds nothing: the output ends with the other competition's block, and there are exactly three " sets of marks." lines. A segment not found on screen gives empty ordinal blocks and only the mark-span heading.